The dictionary-loading test does not pin down when a failure to open a file may stay silent. Silence is meant for one case only: the file does not exist and the caller has asked to report missing files itself. Other open errors, such as a path that runs through a regular file, must still print their reason. Today that is never checked with the quiet option on, and the test also carries a self-looping symlink case that adds setup without covering anything new. Separately, the text-conversion table repeats the type on every line and is hard to scan.

The source test in DictionaryLoad runs a table of paths. Each row has a path, a boolean in the second field and the expected standard-error text. As far as I can tell, the boolean hands missing files to the caller to report. The rows cover "-" with stdin reopened on a regular file, a FIFO with no writer, a directory, a self-referential symlink, a path under a regular file that fails with ENOTDIR, and a missing file with the flag both off and on. Only the missing-file row ever sets the flag. So the test would still pass if the loader suppressed every open error whenever the flag is set, and that is the bug I want it to catch.

The fix is to turn the ENOTDIR row's flag on while it still expects "Cannot open file ... Not a directory." (the strerror(ENOTDIR) text). The rows then show that the flag silences ENOENT and nothing else. I keep both missing-file rows so the contrast stays visible: with the flag off the ENOENT message appears, and with it on the output is empty. A short comment on the ENOTDIR row says that only a missing file is the caller's to report. The comment above the test gets the same wording, so it no longer suggests that any failure can be quiet.

I also drop the loop symlink row, along with the symlink() call and the loop path it needs. It proved that some errno reason is passed through into the message, and the ENOTDIR row already proves that. The loop case added a POSIX setup step and an ELOOP row that says nothing new about how the loader treats errors. I considered turning the flag on for the loop row instead, but one non-ENOENT case is enough. ENOTDIR needs no special filesystem object: appending "/x" to a regular file is enough. The FIFO setup with mkfifo stays, because the no-hang check still needs it.

The second change is in DictionaryConvert. The table currently lists one text per row, and the type is repeated on each line. I want rows keyed by type and expected result, each holding a vector of input texts, with a nested loop that checks every text on its own. The failure message still streams the text, so a mismatch still names its input. I have to keep the behaviour exactly the same: every text keeps the same type and the same expected Value or nullopt. The empty string appears under kBool as true and under kInt32 as nullopt, and both must survive the regrouping.

One edge case needs care. The "1\0"s entry must stay a std::string literal so that its embedded NUL reaches ConvertText. A vector of std::string holds it unchanged. Writing a plain "1\0" there would silently shorten it to "1", which converts fine, and the row would then fail or test the wrong thing. The tuple order becomes type, texts, expected, and the structured binding in the loop has to match that order.

Nothing outside the test file has to change for this. What the tests should pin down is that the flag silences a missing file and nothing more. With the flag set, a non-missing open failure still prints its reason, and every conversion outcome stays as it is now.